The test helper that runs tervolin-cli always sends stdout to a captured temp file and launches the binary directly. Tests cannot check how the CLI behaves when writing output fails, for example to /dev/full. They also cannot run it under a wrapper command such as setpriv. Both should be possible without changing existing callers.

Today runCli builds a shell command line. It starts with the quoted TERVOLIN_CLI path, appends the quoted args, and redirects stdin, stdout and stderr to files in a TempDir. The command goes to std::system. Nothing lets a caller put another program in front of the binary or send stdout somewhere else, so write-failure paths and runs under restricted privileges cannot be tested. I want a settings struct passed as a third parameter that defaults to empty. Then every current call keeps working, and I avoid a pile of overloads or positional booleans.

The prefix words go before the binary, each one shell-quoted and followed by a space. A non-empty stdoutTo replaces the captured stdout file. In that case the stdout file is probably never written, so the code that reads back out after the run needs a check for the missing file. A test should pin down that /dev/full yields a failing status and an error message, and that a setpriv prefix still runs the CLI.